Expanding a macro whose body is mostly ordinary text is slower than it should be, because every space breaks the bulk copy of plain text and the rest goes in one unit at a time. Bodies full of spaces are common. Plain text, spaces included, should be copied in one step, and expansion output, including token pasting and operand boundaries after spaces, must stay exactly as it is today.

Today the body loop in builder only batches runs of units below 256 that are not spaces. A space stops the run and goes through the last branch, a single put_body_unit call, and then a new run starts. So a body like "a + b + c" costs a trip through the branch chain for every space. Spaces matter because a space probably marks where the next operand starts: I expect put_body_unit on a space to set operand to the current end of out. That is why the fast path could not simply swallow them. I need to confirm that in put_body_unit before relying on it.

I will make the plain-unit branch come first and let it take every unit below 256, spaces included. The first unit still goes through put_body_unit, so a leading space is handled as before. The rest of the run is inserted at once. I then scan that tail backwards for its last space and set operand to just past it, the same position the per-unit path would leave. Only the last space matters, since each earlier one would be overwritten. With no space in the tail, operand stays as put_body_unit left it. A run ending in a space gives operand equal to out.size(). Tests should compare expansions of bodies with spaces before and after ## pastes, trailing spaces, and leading spaces against the current output.